Asking a node for its single-line text (GetSimpleSQL and similar) while that text machinery is already printing, for example from an extender that appends an operand's simple text, corrupts the outer output. Nested requests should work and leave the outer text intact.

Today there is one process-wide stream with one plain-text builder. Callers first call ResetSimpleTextBuilder, which resets the builder and returns it, then print into it and read SimpleTextBuilderContent afterwards. The header says this is not re-entrant. If a node's BuildSQL, or an extender's BuildSQLForNode, calls GetSimpleSQL on another node, the inner call resets the shared builder in the middle of the outer print. The outer text loses what it had written and ends up mixed with the inner text. I want to bundle reset, print and read into one call that takes the printing as a callback. A busy flag on the shared output lets a nested call see that the shared builder is in use and build its own local stream and builder instead. That keeps the common path on the one shared stream and builder.

The flag must be cleared when Print throws, or every later call would fall back to a private builder. The callers GetSimpleSQL, GetSimpleUnionOperator and GetSimpleExpression move to lambdas. Any other users of the old pair probably need the same treatment. A test registers an extender on the binary operator that writes the left operand's simple text in brackets. It should pin down that a+b prints "a+b[a]".